When importing subtitles from a UHD disc, the pictures come out twice the size of a 1080p disc's, because the glyphs are drawn at double size. That can push a picture wider than recognition reads, and then it gets treated as damaged. The import panel has no way to choose the size the pictures are written at. By default, UHD pictures should be halved. The user should also be able to force full or half size for any stream. The preview should show the pictures at the size the import will actually write.

Today the import panel offers a track choice, three ink modes (fill, outline, all) and an optional threshold. The preview is built by PreviewPixmap, which gets only the ink options. For each sampled picture it calls ChooseInk and RenderInk, then stacks the results one under the other and scales that stack down to the preview box. Nothing in the panel knows about picture size. A UHD stream's pictures therefore preview, and import, at their native size. That is twice the glyph size a 1080p disc uses, and it can exceed what recognition accepts.

The import library now has a PictureScale option with three values: kAuto, kFull and kHalf. ImportOptions carries it and defaults to kAuto. HalvesPicture decides per bitmap. kAuto halves only when the bitmap's video_width is above kAutoHalfAbove, and keeps a stream that gives no video size. RenderHalfInk produces the half-size inked picture. The panel needs to expose that choice and feed it through Options(), so the run and the preview agree.

For the control I'll add a combo box, ImportScale, with one item per scale in the order auto, full, half. Each item stores the enum value as its item data. Options() reads currentData() back into options.scale. I'm choosing a combo over another set of radio buttons because the ink radios already take a row. A three-way choice that is rarely touched fits a single dropdown, and storing the enum in the item data avoids tying the enum's numeric values to row indices. The item texts are set in LanguageApplied from new message ids for the caption and the three labels. Those messages have to exist in the message catalogue and its translations, which still needs a check. The combo goes on a new grid row 4 with its caption, spanning columns 1 to 3. The panel's height grows from 390 to 420 to make room.

For the preview, I'll pass the whole ImportOptions to PreviewPixmap rather than bolting a second parameter onto the ink options. Per picture, it asks HalvesPicture(picture, options.scale) and calls RenderHalfInk or RenderInk accordingly. That is the same branch the import itself takes in ImportDiscSubtitles and ImportFromMemory, so the preview can't drift from what gets written. The width and height accumulation stays the same. A halved picture simply contributes its smaller size, and the final scale-down still fits the box. Note that in auto mode on a mixed or unknown stream, some pictures may halve and others not. Deciding per picture handles that naturally.

Changing the combo must refresh the preview, so I'll connect currentIndexChanged to UpdatePreview, as the threshold slider does. During a run, every option control but the threshold slider is disabled through SetRunning's list. ImportScale joins that list, otherwise the user could change a setting the running import ignores. The report now counts halved pictures and lists too_wide entry numbers. Showing those after a run may be worth doing, but it belongs with the run's result message and I'd look at that separately.

On testing, the library side is covered by cases that check kAuto halves 3840-wide streams and not 1920-wide ones, and that kFull and kHalf apply regardless. For the panel, a test should confirm a few things. The combo holds three items whose data round-trip to the expected PictureScale. Options() reflects the selection. The combo is disabled while running. Switching from full to half on a UHD sample changes the preview pixmap.